The input records of the four heat-exchanger design pages name the same entries differently: tube inside diameter, pipe diameters, tube type, fluid choices, iteration and so on. Give them one consistent set of names across pages so that shared code can treat them uniformly.

Today the shell-and-tube analysis reads `in.tubeDiameter` for Di and `in.tubeInletPipeDiameter` and `in.tubeOutletPipeDiameter` for the tube-side pipes. The cross-flow analysis already reads `tubeInsideDiameter`. The compact page uses `insideDiameter`, `tubes`, `surfaceIndex`, `innerFluidIndex` and `iterate`. Each page grew its own spelling, so anything that wants to walk the pages' fields together has to special-case every record. The dialog is also moving from page indices to a `DesignPage` value, and the result-field descriptors are gaining visibility and report metadata. Shared names are what make that workable.

I pick the spellings that already appear most: `tubeInsideDiameter`, `innerTubeType`, `otherMaterialConductivity`, `innerFluid`, `iteration`. On the shell-and-tube side the tube pipes become plain `inletPipeDiameter` and `outletPipeDiameter`, and the shell pipes keep their prefix. This is a pure rename, so the computation must not change. I still need to check the input struct declarations, wherever these records are filled from the widgets, and any tests. A test should run each analysis on a fixed input and confirm the results are the same as before.